A navigation route should own its waypoints no matter how it was made, and in later runs as well as the current one. Right now that does not hold. Stopping a brand-new route that has only one point deletes the route and leaves behind the point the route created. We also have no check that a route drawn on the map, or one imported from a GPX file, can be deleted together with its waypoints after the program is closed and reopened. Deleting a route and answering Yes to its waypoints should remove every one of them from the file. A single Undo should restore exactly the previous rows, and the next run should read that restored route back as before. Separately, the route-building tests should open the menu of whichever feature is really under the click, instead of forcing one.

Today the route-building tests' `Choose` helper calls `View().SetContextFeature(feature)` before it right-clicks. The menu that opens therefore belongs to whatever feature the test names, not to the feature the view would find under the pointer. That hides two kinds of problem. A hit test could pick the wrong feature, and a context feature could be left over from earlier. I want the click itself to decide. So `Choose` becomes a thin wrapper over a `ChooseAt(QPoint, …)`, and inside the menu timer it checks `View().GetContextFeature()` against the expected id. It makes that check only when a non-zero id is given, because some clicks, such as Stop, are fine with any feature.

Once the hit test is real, several existing calls have to aim more carefully. On a one-point route the route's own place is its root, north of its point, so Insert new and Build should click at `RootOf(route)` rather than at a nearby ground spot or at the point. When moving a waypoint that sits at the route's end, the route and the point overlap. Nudging the click `QPoint(2, 2)` past the point makes the point the nearer feature. Stop calls that passed the route id now pass 0, since the feature under the pointer there may well be a waypoint.

The behavioural change is about what Stop with one point deletes. At present, answering Yes removes the route, keeps its point, and the top undo item records one deletion. The test should instead expect the file to return to `recordsBefore`, with one `ukDelete` item holding two deletions and the stack at `stepsBefore + 4`. One `OnUndo` should bring back both records, with the route holding its point, and a restart should read that back the same. There is an edge case. A route begun with From point on a point the user already had must leave that point on the map, and the undo item must record one deletion. The rule is "the point it made", not "all its points".

Persistence is the part I trust least. A route's parent-child tie could hold in memory but not be read back in a later run. It could also differ between a route built on the map and one imported from GPX. I add a `Restart()` that stops and starts the world on the same file and waits for the 18-column user-features table. I also add a shared check, `ExpectDeletedWithItsWaypointsAndUndone`. It right-clicks midway along the first leg, so it hits the route and not a waypoint, then chooses Delete. The check expects exactly two new message boxes, the second starting with "Would you like to delete all the waypoints in ". It compares the file's rows, read over the test's own connection, with the earlier rows minus the route and its points.

For undo I go through Edit › Undo the way a user does. I fetch `ID_EDIT_UNDO` from the frame's router, update the action, assert it is enabled, and trigger it. After that the rows must equal what they were before, and `ChildIds(route)` must equal the original points in order, both straight away and after another restart.

There are two callers of that check. One builds a route by New › Nav route plus three Add new clicks, giving four points and five records. The other imports a four-point GPX `<rte>` using a `ModalDialogAnswerer<CFullImportDialog>` that selects everything and imports, then finds the route by its type. Both restart before deleting. The production fixes behind these tests probably lie in the Stop-building path and in how waypoints are linked to their route when it is saved and loaded. I still need to look at both.